Adding a resource from a data file currently reads the whole input into memory before checking it against the 65535-byte limit. A huge file or an endless stream can exhaust memory or never finish. The command should stop reading once the input is known to be too large, and refuse it.

Today resAdd calls readInput, which loads all of the data file, or all of standard input for "-", and only afterwards compares the size with 0xFFFF. I want a bounded read: up to a given length starting at an offset, returning fewer bytes where the input ends. Asking for 0x10000 bytes is enough, because one byte past the limit already proves the input is too big. The existing size check then refuses it without reading any further. For a regular file I can open it with openForReading and read at the offset with readAll. Standard input cannot seek, so I skip up to the offset with ignore, read, and keep only gcount bytes. Only a bad stream counts as a read failure, since hitting the end early is not an error.

The header needs <cstdint> for uint64_t, and its comment should promise that memory use equals the length asked for, however large the input is. Tests should cover three sizes: exactly 65535 bytes is accepted, 65536 bytes is refused as larger than 65535 bytes, and an oversized stream on stdin is refused without being read to its end. Reads at a nonzero offset, on both a file and stdin, also need checking.